Saving a book replaces the file with a new one, and today that new file quietly loses things. Extended attributes and access control lists are dropped. When the owner cannot be given back, the save goes on anyway. A file that root saves into another user's folder stays root's. A writer killed at the wrong moment can leave a temporary file that no later save cleans up. And a save will follow links that belong to someone other than the file's owner or root. Saves should keep what the file had, or refuse with a clear reason.

Today `replace` follows the link chain, then collects a small `Ownership` record. For an existing file that is its mode, plus its owner and group when they differ from the writer's. For a new file it is a fixed 0600. `fill` tries `giveOwner`. If that fails it falls back to giving only the group and carries on whatever the result. Extended attributes and the POSIX access list are never read, so the rename replaces a file that had them with one that lacks them. The user is not told. Once the save is done there is no way to get them back.

I want the save to carry over the attributes of the file it replaces, and to stop when it cannot. I will move that work into a separate FileAttributes unit. `ReadAttributes` reads mode, owner and the kept extended attributes from the existing file. `NewFileAttributes` handles the root-in-a-user's-folder case from the folder's status. `GiveAttributes` returns a phrase when something cannot be kept. `fill` turns that phrase into a sentinel, `AttributesNotKept`, kept apart from errno values the same way `NoUnnamedFiles` is. The phrase travels back in `Temporary`. `replace` then reports it through a small `refusal` helper, which the "not a regular file" case can share. A partial copy that silently keeps the mode but drops the ACL is worse than refusing.

The temporary name has its own problem. Its mark is derived from the file's identity, so `writeNamed` has to create the file under an unmarked name, take its identity, and then rename it with `markName`. A writer killed between those two steps leaves an unmarked file that `removeLeftoverTemporaries` will never touch. If the mark comes from the folder's identity instead, the name is complete before the file exists. The file is opened straight under it, and `markName` can go. The unnamed path uses the same `markedName(directory, …)`. Leftover cleanup can then check `isMarked` against the folder's identity by name alone, before opening anything, rather than matching `hasMarkedForm` and then the file's own identity. Everything after that stays as it is: the lock, the regular-file check, and the check that the name is still the locked file's. The test data says the mark now also covers the book's name, so the expected names in those tests change.

Links need a check at save time too, because they may have changed since the book was read. The file the chain ends at belongs to someone: the existing file's owner, or for a new file the owner it will be given, or else the writer. If any link in the chain belongs to neither that owner nor root, the save refuses before writing. The message names the link and its target. The reading side gets a matching check elsewhere. Paths now go through `SystemPath` and back through `PathFromSystem` instead of `QFile`, consistently.

There are a few edge cases. If the folder's identity cannot be read, `markedName` is empty. `writeNamed` then returns errno, and cleanup simply skips its pass. The folder's status is also needed for a new file, so a failure there fails the save. In a set-group-ID folder the new file may already have the group its writer may not give, so `GiveAttributes` only changes the owner when something actually differs. A file system without extended attributes reads as having none.

Tests should pin down several things. The new marked names from the worked hashes. That a failed owner or mode change refuses with its phrase instead of succeeding. That a leftover under the folder's mark is removed and one under another folder's mark is not. That an untrusted link refuses the save. The fake `SystemCalls` in the tests probably still implements `markName` and needs it removed.